Agglomerative clustering of speaker embeddings sometimes collapses clearly distinct speakers into a single label. With centroid linkage, late merges can land at a lower height than earlier ones. A root that drops below the distance cut is then treated as one cluster, swallowing groups that were merged far above the cut. Well-separated speakers should keep their own labels whatever the merge order.

Today `dendrogramFrom` reads each linkage row's merge distance straight into `height`. `assignmentsFromDendrogram` then walks down from the root and takes the first node at or below the cut as a whole cluster. Centroid linkage is not monotone: the centroid of many unit vectors shrinks toward the origin, so a merge of already-merged groups can sit lower than the merges beneath it. When the root itself falls under the cut, every point gets one label, even though some pairs of groups were joined far above the threshold. I'll make each internal node's height the largest merge height in its subtree. That is what a flat cut actually has to respect. Because a row's children come from earlier rows, I can fold this in while building the tree, with no separate pass. Re-sorting or re-linking would change the clustering more than needed. A NaN height should win the maximum, so a subtree holding one never qualifies. The updated comment on the walk should describe this.

The test needs real inversion. I'll use 10 speakers with 6 takes each. Each take has 0.8 on its speaker's axis and 0.6 on a private axis, so takes of one speaker have cosine 0.64, each speaker's centroid has norm about 0.84, and speakers sit at least 1.18 apart. At threshold 0.6 every speaker should come out as its own label, in order.